When an update cycle is cut short, for example because the service is stopping, the service manager's status can still show a new step such as "Checking the IPv4 address" or "Sending the update". This misleads anyone watching the service. Only one spot in the address check guards against this today. Once a cycle is ending, no step announcement should appear in the status, and this should hold the same way for every step.

Today CheckIP and UpdateDNS call Notify::Status directly with the step text and the current time. The only guard is a Wait::CycleEnds() check between the IPv4 and IPv6 checks, and it returns from CheckIP early. The IPv4 announcement and "Sending the update" go out even when the cycle is already ending. That early return also changes control flow just to avoid one announcement, so the IPv6 step and whatever CheckIP does next are skipped for reasons that have nothing to do with their own work. I'll add a small private Step(const char*) to MyIPUpdate that announces only while Wait::CycleEnds() is false, declare it in the class, and send all three announcements through it. That is better than scattering more CycleEnds() checks with returns.

With the guard living in Step, I drop the early return, so CheckIP continues as it does in a normal cycle. That is only right if GetIPv6Address and Fetch give up promptly when the cycle ends. I still need to check that, and also how a cut-short IPv6 lookup feeds into later decisions and SetOutcome, since only the first outcome is kept. Tests should pin down three things. A cycle ending before any step announces nothing. A normal cycle announces the IPv4 check, the IPv6 check and the update in order. A disabled family gets no announcement.